When a statistics file contains a region code or a value too large for the dBASE tables built from it, the run fails only when the table provider cannot write the record. The message it gives does not say which region or statistic is at fault, and it can be followed by a misleading complaint. I want such input refused up front with a clear error. For an overlong code, the error should quote the start of the code and give its length and the limit. For a huge value, it should name the value, the region and the statistic.

Right now BuildTable sizes the REGION column as a TypeWChar whose width is the longest code in m_regionCodes, with no upper bound. InsertData passes each parsed number straight to records->setValue. Nothing checks that a code fits a dBASE text field or that a number fits a dBASE number field of 255 characters. The first anyone hears of it is the table provider failing to write. That message points at neither the region nor the statistic, and the test also guards against a later "which have to be identical" complaint, which is probably a knock-on of the failed write.

For region codes I check the computed width against a limit of 254 right after the loop that finds the maximum. The width is already there, so this costs nothing extra. When it is exceeded I look up the first offending code with std::find_if. That lookup cannot come back empty, because the width came from some code longer than the limit. Codes can be huge, like the 300-character one in the test, so the message shows only the first 40 characters followed by "...", plus the real length and the limit. For values I add a small helper, tableValue, declared in the header and called where InsertData writes a number. It returns the value unchanged when its magnitude is below 1e238. Otherwise it stores and throws an error naming the value, the region code and the statistic field. The indices it gets are the loop's region and statistic, and QList::value keeps a bad index from crashing. The 238 digits leave room for up to 15 decimals, a sign and the decimal point within 255 characters, and I spell that out so the constant is not a mystery. Both paths set m_errorMsg and throw RunTimeError with code 6 and source "TableForge". I throw instead of returning false so the message reaches the user intact.

Edge cases: a code of exactly 254 characters passes and 255 is refused. The comparison is strict, so exactly 1e238 is refused. Infinity also fails the comparison and gets refused. Missing values never reach the helper.

The value is printed with QString::number, so 1e308 shows as "1e+308". The test has to expect that form for both 1e308 and 1e240. It should also check that the exit code is 1, that no "identical" message follows, and that the 300-character code is refused with its length.